Editing cells in the data grid with a Japanese input method is unreliable. When a cell is left while the IME still holds an unconfirmed composition, the text the user sees disappears, and the stored value is whatever the editor had before. Number and date cells accept full-width digits or keep the IME in kana mode, so entries such as "１２" or a date typed in Japanese are awkward or rejected. Japanese text columns also need the IME switched on reliably. Grid editing should feel natural to users who type through an input method.

Today createEditor builds the editor and returns it directly. It makes a QComboBox for choice columns, a frameless QLineEdit with a "yyyy/mm/dd" placeholder and Qt::ImhDate for dates, a QPlainTextEdit for memos, and a line edit for everything else. Japanese columns get a Japanese locale and WA_InputMethodEnabled. Number columns only get Qt::ImhPreferNumbers. editorText reads currentText, toPlainText or the line edit's text straight away. A preedit string the IME has not committed is not part of that text, so it is lost even though the user sees it in the cell. Setting the locale alone also does not always turn the IME's Japanese mode on.

I want every editor to get the same treatment, so I'm splitting creation in two. A private createBareEditor keeps the existing switch. createEditor wraps it and works out which widget the IME actually types into: for an editable combo that is its lineEdit(), otherwise the editor itself. It hooks that widget into InputComposition::watch, and for Number and Date columns it installs NumericInput. Doing this once in the wrapper avoids repeating it in each case of the switch, and I don't have to remember the combo's inner line edit in several places. Japanese text line edits additionally get JapaneseInputSwitch installed next to the existing locale setup. The hints become stronger: number columns get Qt::ImhDigitsOnly | Qt::ImhPreferNumbers | Qt::ImhNoPredictiveText, and dates add ImhPreferNumbers and ImhNoPredictiveText to ImhDate, so the IME tends toward direct input.

editorText calls InputComposition::confirm on that same typed widget before reading the text, because the user regards the pending composition as typed. The header comment needs to say this. A combo without a line edit falls back to the combo itself.

Full-width digits can still reach the model, and "M/d" or "M月d日" dates are what Japanese users type. So on the model side FieldRef::setText normalizes numeric text for non-text fields and accepts those date forms. Tests should check that editorText on a line edit with pending preedit returns the preedit included, that an editable combo commits through its line edit, that Number and Date editors carry the new hints, and that "１２" and "2/29" parse correctly, with 2/29 valid only in a leap year.